The drawing program has the same gaps as lumetra-cli: if it is started with a standard stream closed, or if writing its output fails (a full disk or a closed pipe), it can still exit as if it succeeded. If it is interrupted by a signal, it leaves its temporary files behind. Both programs should handle these cases the same way.

Right now `main` does all the work itself. It parses the run settings, prints an error with the `lumetra-cli:` prefix when they are not ok, hands off to `RunRender` or `RunReport`, and otherwise prints the `kDrawingProgramName` usage line and returns `kExitUsage`. Nothing checks whether standard output was actually written, and nothing sets up signal handling for temporary files. There are several early returns, so adding checks at each one would be fragile. Instead I move the whole body into a `Run` function in an anonymous namespace inside `lumetra::cli`. `main` then reserves the standard streams, installs temporary-file removal on signals, and returns `FinishStandardOutput(Run(argc, argv))`, so every exit path goes through one place. This also extends the namespace block that only held the forward declarations, so that it now encloses `Run` as well.

lumetra-cli's `main` gets the same wrapping, so both programs behave alike. Edge cases: when `Run` already returns a failure such as `kExitUsage`, that code should probably be kept rather than replaced. Setup has to happen before any file is opened. Tests should check three things: output to a full device gives a nonzero exit, starting with standard output closed does not send data into another file, and a signal during a render leaves no temporary files.